The ReadFloat unit tests include a randomized comparison against atof that repeats the settings fuzzer's job, which already feeds arbitrary texts to the readers and checks them against the C library. Drop the duplicate so each kind of check has one home.

This test file checks the atoi- and atof-like readers of settings values and the port number. Besides the fixed cases in ReadsWhatAtofReads, it has AgreesWithAtofOnRandomTexts. That test seeds std::mt19937 with 7 and builds 20000 strings, each shorter than 12 characters, drawn from an alphabet of digits, signs, exponent and hex letters, whitespace and inf/nan letters. Each string goes through ExpectSameAsAtof, and the loop stops at the first failure. Comparing arbitrary texts against the C library is what the settings fuzzer is for, and the fuzzer explores far more inputs than a fixed seed can. I plan to delete this test, not shrink it or change its seed.

With the test gone, nothing else here uses the random header, so I drop that include. I also widen the file's top comment to point readers to the fuzzer for arbitrary texts. The hand-picked edge cases stay, including overflow, underflow, long digit strings and 0.30000000000000004, because they pin down behaviour a reader can see at a glance. I should still confirm that the fuzzer really does compare ReadFloat against atof before I rely on it.